TJournalKeeper::Journal hands back a reference to the journal entry it just created. It is unclear whether any caller still needs that reference, and it points into storage the keeper owns and clears in Finish(). The journaling API should be simpler and expose no such internal handle.

Right now Journal builds a TJournaled on the heap and attaches a journal for the table's path. It wires OnWriteFailure to WriteFailed and calls Hear to subscribe to the source. It then pushes the unique_ptr into journals_ and returns *journals_.back(). That reference lives only until Finish() clears journals_. Anyone who holds on to it past that point would dangle. The return value also invites callers to reach into TJournaled from outside the keeper.

I'll change Journal to return void, in both the header declaration and the definition. The setup work stays exactly as it is: the journal, the failure hook, Hear, and the push into journals_. The rest of the project still needs a look for call sites that use the result, probably JournalCellar or its neighbours. Any that do will have to be reworked, and the compiler will flag them. A test should check that journaling a table still records its changes, and that a write failure still reaches WriteFailed.